Every pair of seconds arrows on the form has the same spoken names today: "One second more" and "One second less". A screen reader user has no way to tell which setting a given arrow changes. Each arrow's spoken name should also say which test and which setting it adjusts.

Right now the UpDownControl constructor gives its up and down QToolButtons fixed accessible names, "One second more" and "One second less". These are locals in the constructor, so nothing can rename them after construction. On a form with several delay boxes, a screen reader reads every pair the same way. I'll keep pointers to both buttons as members. I'll add a set_purpose(QString) that writes the names as the purpose, a comma, then "one second more" or "one second less". The constructor calls it with an empty string, so an arrow without a purpose still gets a plain name.

I could add a constructor parameter instead. But the seconds box is to build its accessible name from the frame title plus the caption, and a setter lets that same "Title: Setting" string go to both the box and its arrows. ColorButton already has a set_purpose, so the names match. The header needs QToolButton forward-declared and the members initialised to nullptr. A test should check the names both with and without a purpose set.